Speaking anything, and even building the speech manager, makes every installed voice get listed. With speech-dispatcher, walking every engine locale can take seconds. Speaking, and working out the default voice for the user's locale, should only look at the voices for the language that is needed. The full listing should happen only when someone actually wants all voices.

Today the SpeechManager constructor calls SpeechVoices::forLanguage on m_synthesizer->speechVoices(). speakWith calls SpeechVoices::withIdentifier on the full list as well. In the Qt synthesizer, speechVoices goes through loadVoices, which calls setLocale for every available locale before it returns anything. So the slow walk happens at construction, and speaking needs that full list as well.

I will give the SpeechSynthesizer interface two virtual lookups, voiceWithIdentifier and voiceForLanguage. By default they fall back to the existing SpeechVoices helpers over speechVoices(), so other synthesizers keep working unchanged. The Qt synthesizer overrides both, visits only the matching locales, and caches results per locale. The manager resolves its default voice lazily on first use.

An empty or unknown identifier must give nullopt. So must an identifier with a different engine prefix. A voice name may contain colons, so I split only on the first two. A test should use the fake's voiceListings counter to check that constructing the manager and speaking do not go through speechVoices().